The rewrite command treats a bad --template differently from the dialog and from the other commands. It refuses any file that is not regular or not readable before the program's own template-size test gets a chance to run. Every command should judge a chosen input file in the same order as the dialog. Refusals should keep the "command: option path: why" form.

Today RunRewrite first asks InputFileProblem about templatePath and refuses with that reason. Only after that does it call CheckTemplateSize and refuse with "the template is too large". That order differs from the dialog, where the program's own test runs on whatever was chosen and shows its message. Sheet, validate and push each carry their own copy of the same sequence, so they drift apart. I am moving the whole sequence into a shared CheckInputFile. A missing file is refused at once with "no such file". Otherwise the program check runs first. When it fails, the refusal names the file problem if there is one, or the given text if not. A file that passes the check but is not regular is still refused. Rewrite passes CheckTemplateSize and "the template is too large". Keeping separate copies in each command would only let them drift again.

One edge case: CheckTemplateSize now runs on non-regular or unreadable paths. It still needs a look to confirm it copes with those without hanging. Tests should cover three things. A missing template is refused without calling the size check. An oversized regular file gets the "too large" text. A directory is refused as "not a regular file" whether or not the size check passes.